When I pick a bar for the Trade Wizard, it accepts any bar from 2 to LastBar. That includes the first loaded bar, or a bar left of it, whose "bar before" slot holds another security's bar, a header line or nothing. The Wizard then gives advice built on garbage. It should only advise when both the picked bar and the one before it belong to the loaded security. Otherwise it should keep waiting, the same way it does for other invalid picks.

Right now ShowTradeWizard rejects a bar below 2, above LastBar or above kMaxBar. PickWizardBar runs its own copy of the check without kMaxBar. Neither one looks at FirstBar. Slots below FirstBar can still hold another security's data, for example after Fast Load or after loading a shorter file. So a pick at FirstBar compares against a foreign bar. I'll put the whole rule in one predicate, CanAdviseOnBar: bar at least 2, bar - 1 at least FirstBar, bar at most LastBar and at most kMaxBar. Both callers will use it so they can't drift apart again. The header comment for ShowTradeWizard should describe the rule in terms of the loaded security, not a fixed 2..LastBar range.

The same FirstBar blindness shows up in other places. The readout substitutes FirstBar + 1 for a bar left of the data. The prediction look-back can reach below FirstBar. The chart loops draw from slots below FirstBar. Those get matching fixes. Tests should pin the boundary: a pick at FirstBar is ignored, a pick at FirstBar + 1 shows advice, and when FirstBar is below 1 the lower bound is still 2.